GDI text sizing is tied to FreeType today. The arithmetic that turns a CreateFontA height into text metrics and a pixel em sits inside the FreeType-backed font opener. A web host is coming that rasterises with stb_truetype instead, and its text has to come out at exactly the sizes and metrics of the SDL host when both read the same font file. Make that sizing shared by every host, so the two can never drift apart.

Right now FontRenderer::Open in the SDL host's font file does everything itself. It reads units_per_EM, the OS/2 Windows ascent and descent (falling back to hhea), and the strikeout and underline values from the FT_Face. Then it computes the cell, ascent and descent and the fractional em for a positive height, and handles the negative and zero cases with a local Scale helper. None of that arithmetic needs FreeType. It only needs a handful of design numbers in font units, and stb_truetype can read those same tables.

So I'll describe a face as a small struct of font-unit values, FaceUnits, and declare SizeFor(FaceUnits, height) in this header. It returns the TextMetrics plus the em as both a double and an int. Each host fills FaceUnits from its own library and calls SizeFor. The other option was to put a stb path inside FontRenderer next to FreeType, but that leaves two copies of the formulas. EffectiveWeight also moves out of the fontconfig file, probably into shared code, since face choice by weight shouldn't depend on the host either.

Edge cases have to move along with the formulas. If winAscent plus winDescent is zero or less, SizeFor must still fall back to 0.9 and 0.2 of the em, as the current code does. Strikeout fields stay 0 when the face has no OS/2 table. The header comments stop naming FT_Size and FT_Face, because the opaque pointers now belong to whichever rasteriser the host uses. A test should call SizeFor with fixed units for negative, positive and zero heights. It should check that ascent plus descent equals the requested cell and that the fallback applies when the win metrics are missing.